Several dialogs (the lookup dialogs, the global filter, Filter5) each repeat the same seven-line block: lay out the tool-bar window, copy out its panel and tool bar, add OK/Cancel buttons, and copy those into members. I want that wiring collapsed to one call per dialog, so the forms stay consistent and the block cannot drift out of step.

Right now each constructor calls layOutToolBarWindow to get a ToolBarWindow holding column, panel and toolBar. It assigns panel and toolBar to Panel_ToolBar and ToolBar1, then calls addOkCancelButtons on ToolBar1 with the two object names and assigns ok and cancel to its own button members. Only the member names and the object-name strings differ between forms. For example, TFilter5 uses SpeedButton2 as OK and SpeedButton1 as cancel. A helper that returns a struct still leaves the copying in every caller. So I'll write one function that takes the form, references to the four members to fill, and the OK and cancel names, and returns the column layout.

The button order inside the braced list must match the name arguments. Swapping them would quietly rename the wrong button. After the call, ToolBar1 must be valid, because LookupDialog adds B_Tabela to it right away. I'll switch the includes to the new header and check whether any other form still uses tool_bar_window.h. A test should confirm that the four members are non-null, that the object names are set, and that the buttons sit in ToolBar1.